The test sources do not follow the formatter's style consistently. The lambda inside the "500" case of the user sync test puts its opening brace on its own line, while other lambdas keep it on the same line. Reformat so the formatter leaves these files unchanged and style checks stay quiet.

In the "500" entry of the cases table in AServerErrorOrNoAnswerResetsTheUserAndKeepsTheToken, the lambda that sets up a 500 answer for /api/v1/me opens its body on a new line, indented as a separate block. The "unreachable" entry next to it is a one-line lambda. The related changes elsewhere show the formatter wants lambda braces attached to the introducer, as in the fallback lambda in the web resource tests. They also show that namespace contents are not indented and that trailing comments are aligned differently. So this looks like a pass of the project's formatter, not a behaviour change.

I only re-flow whitespace. The brace joins the parameter list, and the body and closing brace are re-indented to the formatter's column. The call to s.answer, the empty ServiceUrlOverride it returns, and the case names all stay the same. Since behaviour does not change, no new test is needed. The test should still build and pass as it does now, and running the formatter again should produce no further edits.